Every container card connects all of its signals to the window when the window is built, even though most cards stay painted and never come to life. With thousands of containers this wastes a lot of connections. A card should be connected only once it comes to life, and dragging or dropping onto a painted card must still reach its container.

Right now buildWindow connects every ContainerView's signals to the window straight away. The layer handles drags over painted cards: it finds the card with paintedCardAt and emits containerDragOver or containerDrop on it. If I move the connections into the populate callback, which runs when the card's parts are made, a painted card's emit would reach nothing. So on a drag or drop over a painted card, the layer has to bring the card to life first, which also connects it, and only then emit. The comment on setPopulate should say that a card emits only once it has its parts.

That creates a gap. After dragEnter the card is live, and its widget takes the drag from the next move on. A drop that arrives with no move in between still goes to the layer, and paintedCardAt would miss the card because it is no longer painted. The layer therefore needs to find the topmost card in the stack at the point, live or painted. The test should drop right after the enter, with no move, and check three things: the drop lands on container 2, the card is live afterwards, and an enter off the cards is still not accepted. The old check that the card stays not live has to go.